Reading pixels back from the game frame breaks once the offscreen frame stores its rows top-first. That layout lets the software renderer present the frame with a plain copy instead of a shader. Screen reads and single-pixel reads must still return top-down pixels.

Today readPixels assumes OpenGL's bottom-up rows. It reads at kHeight - y - height into a temporary vector with GL_PACK_ALIGNMENT 1, then copies the rows into out in reverse order. The window is about to draw its offscreen colour texture upside down in OpenGL terms when framebuffer objects are available. In that layout the row arithmetic and the flip are both wrong, and whether they apply depends on runtime state that only the shared layer knows. So rather than duplicating a condition here, I hand the read to ZEvereviGL::readFrameRows. It picks the OpenGL row through frameRowOf and flips only when the frame is bottom-up. That also removes the temporary copy, because it flips in place in out.

The static_assert that Rgb is 3 bytes matters, because the buffer is passed on as a raw uint8_t pointer with 3 bytes a pixel. Empty sizes are now ignored rather than handed to OpenGL. One thing to check: kHeight is no longer used here, and frameRowOf uses layerScreenHeight instead, so I need to confirm the two agree. A test should read a known pattern at an offset (x, y) in both the framebuffer and direct-window modes and check that the rows come back top-first both times.